When saving a file fails partway, for example because the disk is full, the file on disk can be left damaged. The "file not saved" message today gives only the file's name and the system's reason. It does not warn that the file is now damaged, and it does not say where its old content was kept. A user who reads it may think the original is still whole and lose work. When a failed write leaves the file damaged, the message should say so and name the full path of the copy that holds the old content, in German, Spanish and English.

Today show_file_message strips the folder from the path into message_file_name, stores the reason in message_file_reason, and runs the message window at FILE_MESSAGE_WINDOW_HEIGHT. The INSERT_FILE_AND_REASON case of message_text assembles those two strings into the message text. show_file_not_saved passes file_last_write_error() as the reason. When the write layer leaves a damaged file, it also has file_last_write_copy(), the path of the copy of the old content, but the message never shows it.

I'll add a third global, message_file_copy, next to the other two, and give show_file_message an optional copy parameter that defaults to empty. That way the other file messages and their callers stay as they are. In message_text, only MESSAGE_FILE_NOT_SAVED with a non-empty copy gets an extra sentence. It is picked by the interface language from the German, Spanish and English constants and filled in with assemble, as the other insertions are. I keep the copy's whole path, not just its name, because it may sit in another folder, for example the configuration folder. I considered folding the note into the reason string instead. That would put translated text into the system's reason and couple the two, so a separate global is cleaner.

A longer text needs more room, so the window uses DAMAGED_FILE_MESSAGE_WINDOW_HEIGHT when a copy is given. After run_message_window returns, I clear message_file_copy. Otherwise a later message that goes through message_text without a new copy could repeat a stale damaged note. The header comment should say the global is empty again once that message closes. show_file_not_saved passes file_last_write_copy(). The preferences writer probably wants the copy as well, which means a look at write_preferences_file.

The layout test should show MESSAGE_FILE_NOT_SAVED with a long file name, a reason and a long copy path in every language. It should check that every text shows whole in the taller window.